When a screen reader is used in the CVS settings dialog, the controls announce little more than their type or whatever text happens to sit next to them. The path field, the Browse button, the CVSROOT field, the compression spin box and the read-only check box come out unnamed or unclear. The dialog as a whole and its OK and Cancel buttons also say nothing about what they do. Each control should announce a clear name and a short description of its purpose, so that someone who cannot see the form can fill it in with confidence.

At the moment the constructor of CvsConfigDialog gives its widgets object names and, for readOnlyCheck_, a tooltip. Assistive technology gets nothing more to go on. Some of these controls are probably tied to form labels, but relying on that inference is fragile. The spin box and the Browse button in particular carry no account of what they are for. The dialog also has a title, kTitle, which can serve as its accessible name.

I will add a small helper in the anonymous namespace, describe(widget, name, description), which sets both the accessible name and the accessible description. Then I call it once for the dialog and once for each control. The alternative the code already suggests is tooltips, as on readOnlyCheck_. But tooltips only appear on hover, and screen readers treat them inconsistently, so the accessible properties are the right place for this. Keeping the helper local avoids repeating two setter calls eight times and keeps the name and description side by side. I reuse the tooltip's wording for the read-only description so the two stay in step. The CVSROOT description mentions both the absolute-path and :method: forms, and that an empty value means "use what each working copy records". The compression description states the range 0 to 9 and that 0 turns compression off.

The OK and Cancel buttons are created by QDialogButtonBox, so I describe them after the box exists, reaching them through button(). Both buttons exist because both flags are passed, so the calls get real widgets and no null pointer. A test should open the dialog, look up each control by its object name, and check that accessibleName() and accessibleDescription() are not empty and match the intended text. It should do the same for the dialog itself and for the two buttons.